The 16-bit full-scale value that user sound files and live sounds share is written out separately in several places, so those copies could drift apart. It should be defined once. Separately, the file stream's class comment has lines that overrun the width the rest of the comment keeps.

Three places each carry their own 32768. The feed multiplies clamped samples by a local fullScale before doubling. The ring converts back with 1/32768. The resampler's helper scales by its own sampleScale. All three mean the same thing: one floating-point unit in the 16-bit frames the resampler reads. That belongs beside DoubledSound, which already documents those frames, so I make it a public constant there and have the others read it. The values stay the same. This header needs no code change, but its opening comment about the ring, the fade and the offline path has lines of uneven length, and one runs well past the width used elsewhere. I rewrap it to the same width without changing its wording.

Behaviour should stay the same. A test should pin down that a sample at plus or minus one, after gain and clamping, goes into the doubler at full scale. It should also check that the ring's split maps those frames back to the same floats as before.